Working out which parts of the picture changed since the last frame is tied to the window's scaling code today. That code owns the rectangle type, the row-by-row comparison, and the rule that folds too many blocks into one. The window host also keeps its own pair of frame buffers, swaps them by hand, and works out the box around the changed blocks itself. I want change tracking to be one general piece of the host that any presenter can reuse. The window should use it, and what reaches the screen must not change.

Today `ChangedBlocks` compares each row of the new frame against the previous one with `memcmp`. For a changed row it walks in from both ends to find the changed span. It joins that span to the last block when the rows touch, and otherwise starts a new block. If more than `kMaxChangedBlocks` result, it replaces them with one block around them all. `WindowHost::Present` keeps `pixels_` and `shown_`, and when the size changes it resizes them and forces a redraw. It renders into one buffer, diffs, and swaps them at the end. `PresentRenderer` then repeats the bounding-box loop by hand. Frame storage, diffing and the bounding-box arithmetic are spread between the window host and the scaling file, and nothing else can reuse them.

I'm moving the rectangle to `host::Block`, whose emptiness check is now called `Empty()`, together with a shared bounding helper, `host::Around`. The frame buffers and diffing go into a picture object that the window holds as `picture_`. Here that means deleting the local `Block` and `ChangedBlocks`. `DestBlock` and `Scale` now take and return `host::Block`, and `Scale` still returns early for an empty destination. The other way, leaving `ChangedBlocks` here and calling it from the host piece, would make host code depend on window code. The limit `kMaxChangedBlocks` stays a window concern because each block is a display-server request. The window passes it to `Take`.

The window host needs care in a few places. A new size or a pending `redraw_` must invalidate the picture so the whole frame comes back as changed. `Width()` and `Height()` replace `shown_size_`. The renderer uploads from `Shown()` where it used `pixels_`. That is only right if taking the changes makes the frame just rendered the shown one. I'll check that, since there is no swap any more. An empty result must still return early so that a frame at rest costs nothing.

The `ChangedBlocks` test goes away here. Its cases should be moved to the new code, not dropped: no change, a single pixel at either corner, two changes in one row, touching rows merged to the widest span, and ten separate runs folded into one block. The scaling test only needs the type renamed. It should keep showing that scaling just the changed destination blocks gives the same window as scaling the whole picture.